When something fails inside a running window, for example a playback tick, the position slider, the film choice or the info button, the user sees only the bare exception text. It says nothing about which action failed, and nothing says the program keeps running. The message should name the action, give the cause or "Ursache unbekannt", and say the program goes on.

Today KalmoraApplication overrides notify, wraps QApplication::notify in a try block and calls showError with e.what(), or with unknownErrorMessage() for anything else, and then returns false. That one catch point sits above every handler, so it cannot know what the user was doing. The box shows only "Bild 07 kaputt", with no context. Throwing through Qt's event dispatch is also shaky territory. I want the failure caught where each handler starts (handlerguard.h), so each handler can build its own text, such as "Fehler beim Abspielen des Films: … – das Programm läuft weiter." That means dropping the notify override and the now unused exception include. The header comment changes too, and unknownErrorMessage is described as being for start-up failures only. showError stays as the shared box.

I still need to look at every slot and handler that can throw: StartFilm, ShowFrame, and the info window's exec. Each has to be guarded, because nothing catches above them any more. The old test posted a QEvent::User to a failing QObject. The new test should arm a failure in the real TForm1 and TFormInfoHilfe through overridable methods. For each of the timer tick, position slider, film choice and info button, it should check that exactly one box appears with the exact text, including the non-std::exception case. It should also check that the program runs on afterwards.